Short single-statement `if` bodies in the test helpers are written over two lines, with the body on its own line and no braces. The same pattern appears in other parts of the codebase. It takes up space and reads unevenly next to code that keeps such guards on one line. It also leaves a brace-less body on a separate line, where a careless edit can go wrong. The wanted outcome is one consistent style: guard clauses whose body is a single short statement sit on one line. Behaviour must stay exactly the same.

The helper file for these tests has several tiny guard clauses written as two-line, brace-less `if` statements. One is the environment save in the `ScopedEnvironment` constructor. Others are the deadline checks in `SpinUntil` and `WaitForProcessEnd`, the close in the `RawSocket` destructor, the child's `_exit` in `DeadProcessId`, and the pid bookkeeping in `StartedPrograms::Launch`. Each body is one short statement. The wrapped layout is probably what the formatter produces under a setting that forbids short `if` bodies on a single line. Other files carry the same shape, such as the scripted record manager and the POSIX environment code, so the style is set project-wide and is not a local habit.

I am joining each such body onto its condition line. I am not adding braces, and nothing else changes: conditions, bodies and control flow stay exactly as they are. Adding braces everywhere would also remove the risk of editing a dangling line, but it makes the code longer rather than shorter and does not match how the rest of the code is meant to read. A guard whose joined form would run too long or is not a one-liner should stay wrapped. Anything already braced, such as the multi-line close handling in `WriteFile`, stays as it is. The formatter configuration probably needs to allow short `if` statements on one line, so the style holds and later reformatting does not undo it. That configuration still needs a look.

This is whitespace only, so no new test is needed. What matters is that the existing test suite builds and passes unchanged, and that a formatter check, if the project runs one, reports these files as clean.